Saving a JPEG whose width or height is beyond what the JPEG library accepts fails, but only after the output file has been created. A stray empty or partial file is left on disk. Such an image should be refused up front with the library's own error text, and no file should be created or touched.

Right now WriteJpegImage opens the output file through OpenToWrite first and hands everything else to the library. The library checks the image size only after compression starts, so an oversized side leaves a file behind even though the call returns 0. The fix is to check Width and Height against JPEG_MAX_DIMENSION before opening the file. On failure, set error to "JPG error: Maximum supported image dimension is 65500 pixels", built from the constant, so the text matches what the library itself reports. I'd rather do this than delete the file after a failure, because a file that already existed should not be truncated at all. The PNG writer has the same problem and gets the same early check against its width and height limits.

The limit is inclusive, so only sizes above 65500 are refused. Each side is checked on its own. The test should write 65501×1 and 1×65501 images and, for each, check three things: the call returns 0, the error string matches exactly, and no wide.jpg exists afterwards. It should use the 8-bit bitmap the other JPEG cases use.